Several register benchmarks each carry their own copy of the same timed loop: open the query, read its record count, close it. The copies can drift apart, so the benchmarks might stop measuring the same thing. One shared loop is wanted, so every variant times identical work and adding a new variant stays short.

BM_OpenRegisterWithoutCount and BM_OpenRegisterByDesignation each build a Register, change one part of its SQL (line 0 for the select, line 2 for the ordering), then run the same loop over the state: Open, DoNotOptimize on RecordCount, Close. The loop is repeated word for word, and probably more variants further down the file do the same. If one copy gets a tweak, such as reading fields or adding a counter, the others quietly measure something different, and comparing them becomes meaningless.

I'll move the loop into a small helper, OpenRepeatedly, that takes the benchmark state and the already configured Register by reference, and have each variant call it after setting up its SQL. I'm not folding these into the existing Run, because Run takes a filter string and sets a rows counter from an expected count, while these variants change other parts of the query and set no counter. The setup stays outside the timed loop, exactly as now. The measured work must stay the same: one Open, RecordCount kept alive by DoNotOptimize, then Close. Other benchmarks with the same loop should probably switch to the helper too.